Drops that are not file lists, such as dropped numeric values, are refused by the editor even when a preset service is installed. When a preset service is present, those non-file drops should go to it so it can act on them. Dropped files should keep their current handling.

Right now EditorState::import_drop asks the payload for file_list(). If that is null, it returns false straight away, so any non-file drop is lost. The files path walks the list and takes only names that pass is_import_file. The session may hold a preset io service (session_.io), and that service is where such drops belong. The fix is the null branch. If session_.io is set, I pass the payload to its import_dropped through borrow_mut() and return its answer. With no service it stays false, which the existing test that expects false with no preset service still covers. I need the preset_io header for the interface.

I am not routing files to the service as well. Files keep the current loop. The new test pins down three things. A values drop reaches a stub service and returns true. The stub records it exactly once. A non-preset file drop returns false and never reaches the service.